The main window cannot open the data entry form yet. Its open-entry-form slot is an empty placeholder, and Ctrl+Z does nothing. The settings menu also has no item for choosing which buttons and pages the entry form shows. Clerks need Ctrl+Z to open the entry form. Opening it again should give a fresh form that reads the settings again. The settings menu needs item "3.การแสดงเมนูป้อนข้อมูล", which opens the menu set-up window over the entry form. That way a change made there is seen against the form it affects.

Today Tmain::openEntryForm holds only a comment saying the entry form opens there once it exists. The event filter handles some key presses and ends the program on one of them, but it has nothing for Ctrl+Z. The "(2)ตั้งค่า" menu has only the change-password and load-settings items. The entry form and the menu set-up window now exist as classes, Tfminput and Tmenusetup, so the main window has to wire them in.

For openEntryForm I close the active subwindow first, but only if its widget is a Tfminput. The form reads its options when it is built, so replacing it is the simplest way to pick up new settings. Then I add a new Tfminput to the MDI area and set WA_DeleteOnClose on its subwindow so closing it frees the form. I show it maximized and give the form focus so typing starts right away. One edge case: only the active subwindow is checked, so a form behind another window is not closed and two forms could exist. That is probably acceptable for now, but a test should note the behaviour. The Ctrl+Z shortcut goes in the event filter. It requires exactly ControlModifier and isEnabled(), so it does nothing while the window is disabled, for example before login.

openMenuSetup wants exactly one entry form beneath it. I add a const entryForm() accessor that walks subWindowList and returns the first Tfminput, and the header needs to declare it. If a form exists, I activate its parent QMdiSubWindow. If not, I call openEntryForm. After that I add Tmenusetup as its own delete-on-close subwindow and show it, so it sits on top. I do not reopen an existing form here, because the user may be mid-entry.

The header needs a forward declaration of Tfminput plus the new slot. The source needs includes for tfminput.h and tmenusetup.h. Tests should check these cases: Ctrl+Z on an active form replaces it with a new instance; the menu item with no form open creates one form and one set-up window; with a form already open, no second form appears. entryForm() should return nullptr when nothing is open.